Every printed dial shows all of its numerals, and a sheet's six dials always share one capacity. Teachers want to choose how many numerals are printed: all of them, only the large ones, or only the two ends. They also want a sheet of mixed scales, where each dial has its own capacity and step. Each choice needs a label in the settings panel and a note in the sheet summary. Sheet codes now come in two lengths, so the message for a mistyped code has to name both lengths.

The texts table holds every user-facing string as a TText made with QT_TRANSLATE_NOOP under the "Texts" context. Under the exercise radio group and the close button, the settings panel has no labels for a numerals choice or for mixing capacities. The summary part can say "単位:…" and ", 問題:はりをかく", but it has nothing for numerals or for a mixed sheet. CodeWrongLength has one %1 and says the code has exactly that many characters. That stops being true once a code can be 14 or 15 characters.

For the panel I add a radio group title with the accelerator &G, three items ("すべて", "大きい数字だけ", "両はしだけ"), and a checkbox labelled with &W. They sit below the close button because the panel grows downward to fit them. I still need to check that &G and &W do not clash with any accelerator already in GroupBoxStart. For the summary I add ", 数字:…" texts for the large-only and ends-only choices. The default "all" adds nothing, the same way the read exercise adds nothing today. For a mixed sheet I add three texts. MixedCapacitySummary takes %1, the largest capacity, and ends in ", " because it replaces the kind text that comes before the step. MixedStepSummary is for when the dials' steps differ. WholeRangeSummary stands in the range slot.

"全体" is a short, generic word that probably already appears elsewhere with another meaning, such as the whole-dial view. So I use QT_TRANSLATE_NOOP3 with a disambiguation comment, so that translators get a separate entry. That macro expands to a braced source-and-comment pair, so the declaration has no outer braces. I still need to confirm that TText really accepts a two-string initializer. Without it, this line does not compile.

For the code message I replace the old text with CodeWrongLengths, which takes %1 and %2 for the short and long lengths. I give it a new name instead of editing the old one. That way every call site that still passes one argument fails to build and gets updated, rather than quietly leaving "%2" in the message. The parser that reports this error still needs a look, to pass both lengths in order. The existing translation files will need the new entries and the disambiguated one.

Tests should check the summary output. A large-only or ends-only sheet gets its numerals suffix. A mixed sheet gets the capacity text with the largest capacity filled in, one step caption when all dials agree and MixedStepSummary when they do not, and the whole-range text. A code of the wrong length should produce a message that names both lengths with no placeholder left unfilled. The two new accelerators should also be checked to work in the tab order and not collide with existing ones.